Bending moment diagrams are not reliably drawn on the side of the bar where the fibres are in tension. Engineers read moment diagrams by the side they sit on, so a sagging simply supported beam should show its moment below the beam. This should hold in every structure type the viewer supports, plane and space frames included, even though a space frame's My comes out negative there. The colour should still show the sign of the value. The viewer should also say which convention it uses, with a caption line reading "Drawn on the tension side", so nobody has to guess.

The viewer paints result diagrams through ResultPainter, using ResultChoice to pick the quantity and ViewCamera to project. I still need to check how it picks the side of the bar that a moment ordinate is offset to. My guess is that it offsets along the bar's local y by the signed value. That puts a sagging moment on different sides depending on the type's sign convention and local axes. In a space frame, My under a downward load is negative, so a signed offset would lay the diagram above the beam, on the compression side. That is the opposite of what an engineer expects.

The cause is mixing two things: which side the diagram lies on, and the sign of the moment. I want the side to follow tension, while the fill colour keeps reporting the sign, blue for positive and red for negative. I could negate the space frame's My so everything looks like a plane frame. I reject that because it would misreport the solver's values and break tables that show the same numbers. So for moments only, the offset direction should depend on the frame type and on how the local axes turn with beta. I will then state the convention as a caption line.

That depends on the local axes matching what the solver uses, so the test first pins BarAxes::Of. For a horizontal space bar with beta = 90, local Y has a z component of 1, pointing upwards. For a vertical bar, Y is the global y axis, the degenerate case where the usual construction from the global z axis fails. If either is wrong, "tension side" points the wrong way for whole classes of bars.

For the test, I solve one beam per type: beam.d05 with Pelgon, beam.d06 with Tavrin, and beam.d07 with Hosken. The moment's result index is 3 for the first two and 5 for the space frame. I paint each onto a white 600×400 image with reactions off and the camera fitted to a 500×300 rectangle. The checks are these:
- The second caption line reads "Drawn on the tension side".
- The largest ordinate is close to 45.
- At the projected midpoint (3, 0, 0), a 7×7 patch 10 pixels below is mostly filled, with more than 40 of its 49 pixels in the expected colour: blue unless Problem is 7, where it is red.
- The same patch 10 pixels above has no pixels of that colour.

A small helper that counts coloured pixels keeps these assertions readable. Adding a std::tuple loop lets the three types share one body, with the file name as the failure message.

Beyond the painter itself, the caption has to carry the new line without disturbing its existing first line, whatever that holds. I should also check that shear and axial diagrams keep their current placement, since only moments have a tension side. The new test slot needs registering alongside arcsByEquilibrium, and ResultPainter, QImage and QPainter need including in the test.